The panel animator test is harder to read and maintain than it should be. Besides checking where the panel sits after each tick, it also records and asserts the timer interval on every tick and the animator's internal step and interval values. Those details can change without any visible effect, and the test would still fail. Some checks are also weak: the downward slide is checked only by its length and two samples, and one comparison gives no useful output when it fails. The test should check only the visible motion and state, check it completely, and report clear values when something goes wrong.

Today `init()` connects to the `tmrAnimate()` timeout after the animator does. On every tick it stores the panel's `topOf` in `m_tops` and the timer's interval in `m_intervals`. The raise test then compares the full top sequence. It also checks that the intervals from tick 20 onward are 10, 20, 40, 40, 40, reads `AnimStep()` and `AnimInterval()` afterwards, and checks that the frame is disabled right after `raise`. The lowering half checks that `AnimStep()` is 500. It then looks only at `m_tops.size()` being 13, the entry at index 11 being 8715, and the last entry being 8655. Finally, the turn-around test uses a plain `QVERIFY` on a float equality, so a failure prints nothing useful.

The interval and step assertions pin how the animator schedules itself, not where the panel ends up. I want the test to describe behaviour only: the top after each tick, the final `y()` of 181 or 577, whether the frame is enabled, and the single `parked` emission. So I will drop `m_intervals` and its lambda bookkeeping and reduce the connection to appending the top. The `AnimStep()` and `AnimInterval()` reads go too, and so does the early `isEnabled` check after `raise`. The frame is still asserted disabled once the raise has settled, and enabled once the panel is parked again.

The lowering check gets stronger rather than weaker. I build the whole expected list: starting from 2715 + 500 and stepping by 500 while the value is at most 8715, which gives 3215 through 8715, twelve values, followed by 8655. That equals the old size of 13, with 8715 at index 11 and 8655 last, but now every intermediate position is pinned as well. One edge case is that the loop adds to a float. At these magnitudes these whole numbers are exact in single precision, so the comparison against the recorded floats stays exact. For the raise, I append the tail 2805, 2730, 2655, 2580, 2715 straight into the `QCOMPARE` so the expected list reads as one sequence. I also reuse `expected`, clearing it between the two halves.

In the turn-around test, I replace the `QVERIFY` on `topOf(m_panel) == 8655.0f` with `QCOMPARE`, so a mismatch reports both values. The `turnedAt + 500` containment check stays as it is. The tests should still pin the exact per-tick tops in both directions, the resting `y()` values, the enabled state of the frame at rest, and exactly one `parked` signal. They should not depend on timer intervals or step sizes.